On sway, after `vexil --pick` copies a colour while a native Wayland window has the focus, Wayland programs can paste it, but X programs read it only once an X window has the focus. An `xclip -selection clipboard -o` run while the Wayland window is still focused does not get the colour. The picked colour should be pasteable by X programs whichever window has the focus. Wayland programs should still paste the same text, and our own copy coming back through the compositor must not count as another program's copy.

Today `clipboardOwnerChanged` treats any XFixes notice that the CLIPBOARD selection moved to an owner other than `clipboardOwner` (and not None) as another program's copy. It then calls `xcb_convert_selection` to read the text in. On XWayland, our own Wayland offer gets bridged into X by the compositor's window manager, which takes the X selection. Probably it also makes the text readable by X clients only while an X window is focused. So our X ownership is lost to a bridge that serves the same text less reliably. We convert it back, and that counts as a foreign copy only if nothing filters it.

The fix is to recognise this case and take the X clipboard back instead of reading it. I need a way to tell the bridge's window from a real program's. I read the window named in the root's supporting-check property (`wm.supportingCheck`) and compare its client bits, outside the setup's `resource_id_mask`, with the new owner's. Windows created on the same connection share those bits. Matching only on text would wrongly swallow a real copy of identical text from some other X program. I also require `xwayland`, an active `waylandClipboard` offer, and `clipboardText` equal to `offeredText()`. When all hold, I call `xcb_set_selection_owner`, set `ownsClipboard`, flush, and return. The Wayland side stays our offer. If the property is missing, shorter than 4 bytes, or None, I fall through to the ordinary read.

The State declaration needs the helper added. The sway test should check that xclip reads the colour while the native window is focused, still reads it after focus moves to the X window, that wl-paste still returns it afterwards, and that the change count does not move.